The adapter tests for CompletedDwtExecutor repeat checks that other wavelet test files also write out by hand. The "multi_idwt with no levels or no approximation is refused as zero-sized input" test is copied almost line for line in the lifting driver tests. Some standalone adapter tests re-check things already covered by the parametrized cases or by the kernels' own tests. The adapter tests should assert each behaviour once and share common contract checks with the other executor tests, so that a future change to that contract is updated in one place. No coverage of the adapter's error behaviour should be lost.

Today the adapter file has a hand-rolled NothingToReconstructIsZeroSizedInput test. It builds a MultiDwtRef with only an approximation, and another with only a details band, runs multi_idwt on each, and expects K::ZeroSizedInput with "Zero sized input is not supported". The lifting driver tests have the same loop, differing only in band length (4 there, 10 here) and in how the executor is obtained. That contract belongs to every executor, so I want one helper in the shared test support namespace, expect_missing_bands_refused, that takes an executor and a band length. Both files then call it in one line: completed(8) here, *make(GetParam()) in the lifting file. The helper has to accept both a CompletedDwtExecutor value and whatever the lifting handle dereferences to. It is probably a template, or it takes the common interface; I need to check how the support header is built before writing it.

Next is AdapterDwt.LaterPassShorterThanFilterFails. It runs dwt(ramp(8), 2) on a filter length of 8 and expects BufferTooSmallForLevel, because the second pass sees 7 samples. The parametrized BandLengthsOrLevelTooSmall test already covers "too small for this level" for multi_dwt when band_lengths is empty. Rather than keep a separate test, I will make that empty-band branch also call exec.dwt(x, c.levels) and expect the same kind and message. Then every too-small case checks that dwt and multi_dwt fail the same way, which is stronger than one hand-picked example. Before I delete the standalone test I need to confirm that the parameter table has a case with empty band_lengths where a later pass, not only the first, drops below the filter length. If it doesn't, I add one so that 8 -> 7 at level 2 stays covered.

AdapterOneLevelOperations.ForwardToKernelWithCachedFilterLength checks that the executor reports the cached filter length (9, not the kernel's). It also checks that dwt_size, idwt_size and required_scratch_size pass through, and that execute_forward surfaces DetailsSizeMismatch. I am dropping it as overlap, but only after checking that the cached-length reporting and the pass-through of the one-level calls are still asserted elsewhere, probably in the single-level adapter tests or the kernel tests. If filter_length() returning the constructor value is asserted nowhere else, that one expectation should move somewhere rather than vanish.

Smaller follow-ups: <numeric> is no longer needed in this file, so it goes. The lifting file loses its now-unused DwtRef using-declaration along with its local copy of the zero-sized test. The other wavelet test files are being moved onto the same support header, so the new helper should sit beside expect_error and as_ref with consistent naming.

What the tests must pin down: for each executor, multi_idwt with no detail levels or with no approximation fails with ZeroSizedInput and the exact message. For the adapter, whenever multi_dwt refuses a level as too small, dwt at the same level refuses it with the same kind and text, "Buffer was too small for provided level". The existing DetailBandLongerThanReconstruction and allocation-failure tests remain as they are.